In the browser build, start-up holds the page's thread for one long unbroken stretch. The worst of it is decoding all the pictures, together with the music setup and loading the player's record. The page stutters and is slow to answer a first tap. Start-up should give the browser short turns so the page stays responsive. Desktop behaviour should stay as it is.

Today LoadBufferFrm decodes eight pictures back to back with LoadPicture, from Playground.png through picFonte.png, and nothing yields in between. Form_Load also runs InitMusic, LoadPlayerRecord and LoadBufferFrm one after another. On the web host all of this shares a thread with the page, so the browser gets no turn until start-up is over. I'll add a virtual Host::Breathe whose default does nothing, so other hosts are unaffected. WebHost overrides it and yields through fg_web_sleep(0), but only once at least 8 ms have passed since its last turn. That way many quick calls cost almost nothing, and the page is never held much longer than that, apart from a single step that itself runs long.

In LoadBufferFrm I'll wrap each load in a small lambda that calls g.Machine.Breathe() after each decode. That is cleaner than repeating the call eight times. In Form_Load I'll place calls around InitMusic, LoadPlayerRecord and LoadBufferFrm. breath_ starts at start_, so a host that has only just started doesn't yield on its first call. Input that arrives during a breath has to wait for DoEvents rather than being handled in the middle of loading; I still need to check that the queue holds it. A test should check that the default Breathe is a no-op and that the web host skips yielding inside the 8 ms window.